When the completion bonus is used on a gap it cannot fill, the game behaves inconsistently. If the player clicks a gap with an empty hand, the confirm button appears even where the fitted piece would not actually be laid, for example an end piece that would seal the start's network. Pressing that button lays nothing and uses no bonus. With the bonus armed from its own button, such a click is ignored without any feedback. The button should appear only where pressing it really lays the piece. A click the game will not carry out should be refused the same way a held piece's bad click is: with the "wrong" sound, and the hand left as it was.

At the moment an empty hand's click on a gap goes to `select_for_completion`. That always cancels any destruction selection, plays "sound_button_click", sets `completionSelection_` and stands the confirm button. It never asks whether the fitted piece would survive placement. On level 4, for instance, a straight laid up from the start leaves a gap whose only fitting pipe is an end piece, and the field takes that piece back. The button is offered anyway, and pressing it lays nothing. In the armed path, `place_completion_piece` auto-fits `completionPiece_` and returns quietly if the piece is hidden or `place_piece` fails. The player hears nothing there, while a held piece's failures in `click_with_piece` and `place_hand_piece` play "sound_tube_wrong".

The field already knows the answer. `auto_fit_piece` hides the fitted piece where no pipe fits or where the field would take it back, and that is what the grey pieces show. So I'll add `completion_piece_lays_at(x, y)`, which fits a throwaway `PIPE_PIECE` to the gap and reports `is_visible()`. I considered placing the real piece and undoing it, but that would touch field state, counters and sounds just to ask a question. Reusing `completionPiece_` is also risky, because it may be showing as the grey piece in the armed mode. A separate probe leaves everything untouched. The probe loads sprite 1; I still need to check that this matches how the completion piece is loaded, so that fitting behaves the same.

In `select_for_completion` a refused gap should cancel any earlier completion selection, so a button left standing from a previous gap goes away. It should then refuse the click and return before the button-click sound. In `place_completion_piece` the hidden-or-failed branch should now refuse as well. The early return for `tutorial_allows_completion_at` stays silent, since the tutorial has its own gating.

To keep every refusal identical, I'll add a protected `refuse_click()` that plays "sound_tube_wrong". I'll route the existing wrong-sound calls in `click_with_piece` and `place_hand_piece` through it. It doesn't touch the hand, so a held piece stays held and an armed bonus stays armed. That is the "hand stays as it was" promise, and it's worth noting in the header. I'll also add a header comment on `select_for_completion` stating the new contract.

Edge cases: the armed click lays only once the view has stopped scrolling, so the test has to wait on `scroll_state()` before clicking. With the bonus armed, no confirm button should appear in either case, because the click lays directly. When a straight sits at (2, 8), the gap takes a straight, which should be laid with pipe type 5.

The test should run four cases: end piece or straight, each clicked from an empty hand or armed via `use_bonus(1)`. For each case it should check:
- the wrong sound plays exactly when nothing can be laid;
- the `BUTTON_COMPLETION` button is visible only for the clicked straight, and the cell stays empty until it is pressed;
- pressing it (delivered through `on_gui_event`, since the fixture's buttons have no pictures to hit) hides the button and lays the pipe;
- the bonus count drops from 2 to 1 and "sound_bonus_fill" plays once only when laid;
- `hand_mode()` remains 1 only in the armed, refused case.

The test needs the HUD button headers and a reset of the scene and HUD windows between rows.